Print Setup loses the paper the user picked. Suppose I open Setup, choose US Legal in the printer's Properties and press OK. The next job prints on Legal. But if I open Setup again, Properties shows the print queue's own default paper, not Legal. Pressing OK without touching Properties quietly switches back to that default too. The paper in use should survive Setup → OK and Setup → Cancel, and Properties should open showing the paper and orientation actually in use. Only a paper the user confirms in Properties should replace it.

The dialog behind Print Setup is our setup_dialog, a QPrintDialog subclass. Today it only hides the page-range and file widgets, chooses "all pages" and relabels the confirm button. Qt's Properties dialog (a QPrintPropertiesDialog) fills itself from the queue's default paper. By the comment I am adding, an OK that never opened Properties also applies that default to the QPrinter. That overwrites whatever page layout the printer carried in. This is why Legal, once chosen, disappears on the next Setup.

The fix belongs in setup_dialog. It records the page layout and printer name when it is constructed. It watches its children for the properties dialog, which Qt creates, and recreates for another printer, while the dialog is up. On Show, it selects the paper in use in "pageSizeCombo" and clicks the matching "landscape" or "portrait" radio. On Hide with an Accepted result, it remembers that those choices were confirmed. After the outer OK, keep_paper_in_use puts the recorded layout back, unless choices were confirmed or the printer was switched. If setPageLayout refuses the layout, it falls back to setting the size and orientation separately.

I could instead always restore the old layout after OK, which would be simpler. That would throw away a Legal the user really did confirm. So the restore has to depend on what happened in Properties. The chooser that runs the dialog probably needs to call keep_paper_in_use after an accepted exec; I still need to check qt_printer_chooser for that.

Several edge cases need care. A confirmed properties dialog that is opened again must not be overwritten with the old layout, so Show skips the dialog already marked confirmed. Switching to another printer means our remembered paper may not apply, so neither the display fix nor the restore acts then. Comboboxes may hold items without a QPageSize, so I check canConvert before comparing. The widget names are Qt internals and can break on a Qt upgrade. The tests should assert each lookup so that breakage fails loudly rather than silently passing.

For tests, setup_fixture must accept the real qt_printer_chooser instead of always building a scripted_chooser. The chooser pointer then stays null in that mode. I need helpers that act on modal dialogs through QTimer::singleShot. on_print_dialog runs a callback in the print dialog and presses OK or Cancel. use_paper_choices opens Properties, runs a callback, and presses its OK or Cancel. I also need small readers for the shown paper and landscape state, a pick_paper helper, and next_media, which prints a blank target and reads the "media" option of the submitted job.

The first test is table-driven. It starts the printer on Legal landscape and simulates a queue default by setting the dialog's printer to A4 portrait once the dialog is up. It then checks five paths: OK alone, Properties cancelled, Properties confirmed unchanged, Letter picked then cancelled, and Letter confirmed. Only the last should end on Letter portrait, and whenever Properties opens it must show Legal landscape. The second test goes through the real setup: it confirms Legal and expects media "na_legal_8.5x14in". It then runs Setup again with OK and with Cancel, each time opening and cancelling Properties. It expects Properties to show Legal and the next job to stay on na_legal_8.5x14in.